The simulator has no fault mode for a one-off lost read. Today it can only fail every answer, never just one. We want a `--fault lost-entry` mode in which the first server-entry request goes unanswered and the connection closes, while every later request is answered normally. That lets us test whether the client recovers from a flaky transfer.

The option parser maps each `--fault` value onto either a TransportFault or a ModelFault. The usage text lists silent, wrong-id, wrong-length, hangup, bad-mac and huge-server-count. Every one of these faults is persistent or structural, so none of them models a single dropped reply after which things work again. That transient case is what a client retry path has to survive. I am adding "lost-entry" as a new TransportFault value. The server's answer() handles it: it matches the frame id of the server-entry request, drops the client once, and remembers through a flag that it has done so. It is a transport fault rather than a model fault because the model's replies stay correct and only the delivery fails.

In this file I parse the value and document it in simUsage, keeping the same alignment as the other entries. The usage text states exactly what happens: the first server-entry request is not answered, the connection closes, and later requests are answered. A test should pin down that parseSimOptions turns "lost-entry" into TransportFault::LostEntry and leaves the other faults unchanged.